Folder home pages written for the mail client name their ActiveX controls by class id, for example classid="clsid:0006F063-0000-0000-C000-000000000046" for the View Control. Today the page loader only creates objects named by ProgID, so on such pages the View Control and other controls never appear. The loader should create objects named by "clsid:" as well, with or without braces and in any case, and still accept "progid:". When a class id matches no known class, the element should be left with no object, just as an unregistered ProgID is.

Today the class registry knows classes only by ProgID, through Register and CreateObject. A home page's object element resolves only when its classid is "progid:…". Real folder home pages identify the View Control by its CLSID, so a page like the one in HomePageTest leaves ViewCtlFolder empty. To fix this the registry needs a class-id-to-ProgID mapping, set next to each registration. Outlook's View Control gets the CLSID kViewControlClassId, and the add-in's classes get the clsid from their KovelinClass table. Creation by class id then looks up the ProgID and goes through CreateObject, so factories and the 429 error behave the same. A fallback hook can later ask the system registration for class ids nobody registered.

Class ids appear in several spellings. The page writes "0006F063-…" without braces, while the Tabs element uses "{a1b2c3d4-…-00000000000e}" in lower case and the registration is upper case. I normalise both sides to a trimmed, lower-case, braced key. An unknown class id raises the same "can't create object" error as an unknown ProgID. The page code probably already swallows that error for Broken and leaves Object() null, but that needs a look.

The test fixture changes ViewCtlFolder and Tabs to clsid form and adds a "progid:" element, ByName, so the old path stays covered. It also adds Unknown with an unregistered CLSID. The test should pin down that ViewCtlFolder and ByName get objects, and that Broken and Unknown have none. Tabs should still reach RecordingControl through its lower-case braced id, which the existing sawViewControl_ check covers. The fixture registers Test.Control's id in upper case, so the test also exercises case folding.